Several source files, including this sub-preset code, don't match the project's current formatting style. Some statements wrap early even though they would fit on one line. At least one line in ReadSubPresets runs past the column limit. Long expressions are broken at inconsistent points. The wanted outcome is that every touched file matches what the project's formatter produces at its configured width, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

The code here works, but its layout follows a narrower wrap width than the rest of the project now uses. The find_if lookup in StoreSubPresetAs breaks its lambda argument onto a continuation line. The Damaged check in ReadSubPresets puts the if, its condition and the whole ShowMessage call with its concatenated message on one line that is too long. The refused expression in SubPresetBankTarget wraps its parenthesised name check at a point the formatter would not choose. Other files show the same pattern: find_if and stable_sort calls, ShowMessage and ReportError concatenations, and memcpy calls under a braceless if.

I'll let the formatter decide each break instead of wrapping by hand. Hand edits would drift again, and running the tool over the whole set gives one consistent result. The outcome follows from the width. The lambda call moves down onto its own line below `auto it =` and fits on that line. The ShowMessage call drops onto its own indented line under the if. The refused expression breaks after the `=`, keeping the nested condition aligned under its opening parenthesis. A trailing comment in a struct in another file also gets realigned.

Nothing semantic should move, so I'll check the risky spots. The braceless if in ReadSubPresets must still guard only the ShowMessage call, and the next `if (r != TReadResult::Read)` must stay a separate statement. The operator grouping in refused must be unchanged. For verification, the project should build cleanly, the existing tests should pass untouched, and a formatter dry run over these files should report no remaining differences.